Reading a picture today takes two different paths: one through the image library's own image object, and one through our own decoders. Each path keeps its own side details, such as orientation, GIF canvas, embedded profile and unused alpha, and special cases are scattered across formats. I want every input to go through one way in. The file's own bytes should decide how it is decoded. The size limits and the shared decode budget should apply the same to every format. Every decoded picture should be finished the same way. Decoder libraries should also stop writing their traces to standard error.

Right now `ImageFile` holds two things. One is a `Magick::Image` from the image library. The other is a `DecodedPicture` "from one of our own decoders instead". Beside them it keeps per-picture state that only matters for some paths: `orientation_`, an `ImageCanvas` for a GIF's first image, the raw `profile_`, and `opaqueAlpha_`. The header also defines `ImageType`, `PlainPicture`, `kDecodeBudgetBytes` and `ImageCanvas`, and forward-declares `Magick::Image`. So this file is where the two worlds meet. Every format-specific fix has ended up either in its own branch here or in a helper such as `DecodeBitfieldBmp` in the header readers.

I want the class to hold only a `DecodedPicture`, plus the budget share, type, page count and probe flag. Orientation and profile should travel on the decoded picture itself. A decoder then reads them from the file's bytes, the way the JPEG decoder will call `ReadOrientation` and `ReadJpegProfile`. One finishing step turns any decoded picture into a `PlainPicture`. The shared types go to headers that the decoders and the finishing step can include without pulling in this class.

I could keep the Magick branch and just add more cases, but that keeps duplicating the admission, budget and orientation logic per path. Putting each decoder behind a common interface fixes that. It has a Probe that stops before pixels and a Decode that fills the picture, and both return a status that tells refused apart from failed. Limits and the budget are then checked once, from the header the probe reports. The JPEG decoder fits this well. Its admission callback records width, height and decode bytes and returns false, so a probe never touches pixels. A JPEG that `DecodeJpeg` refuses comes back as kRefused. A probe that was not refused and never reached the callback is kFailed. The 16- and 32-bit bit-field BMP decoding leaves the header readers, and that file's comment has to stop promising it. The BMP side probably needs its own decoder to carry that work.

Several things need care. Probing must stay headers-only for every format. A refused picture must not keep its budget share. The GIF canvas and the all-zero alpha have to survive being moved into finishing. Tests should check four things. A probe reports the right size and decode bytes. Orientation and the embedded profile still reach the written PNG. 16-bit BMPs still scale by bit replication. A picture over the budget still decodes when nothing else is held.